Turning a stored or supplied proxy-mode text back into a mode is handled by a private helper in the UI-prefs restore code. Nothing else can reuse it, so other callers would each write their own copy. The parsing should sit in the config module next to `proxy_mode_text`, so every caller reads modes the same way.

Right now `restore_ui_prefs` reads a non-blank `proxy_mode` from the ui_prefs document and hands it to a file-local `proxy_mode_of`. That helper lower-cases the text with `unicode::to_lowercase`. It maps "direct" and "global" to their modes and treats everything else as `ProxyMode::Rule`. The text-to-enum mapping belongs with `config::proxy_mode_text`, which does the reverse. Leaving it here invites copies that drift. So I am moving it into config as `proxy_mode_from_text` with the same behaviour: Unicode lower-casing, no trimming, and Rule for anything unknown. The restore path then calls it. I am adding `warp_mode_from_text` next to it for symmetry. That one is case-sensitive and falls back to `WarpOverProxy`.

The header comment should spell out the edge cases: no trimming, and empty text falls to Rule. The restore caller already filters out blank text before parsing. A test should pin mixed-case "Direct"/"GLOBAL", padded " direct" giving Rule, empty giving Rule, and a round trip through `proxy_mode_text`. Other places that parse mode text probably need a look so they can switch over.